The import command's tests leave two placement and scripting behaviours unpinned. In a project with a story below the ground floor, trees from the vegetation CSV must still be placed relative to the current story's own level. That means finding the story by its number, not by its position in the story list. Separately, when terrain, custom objects and vegetation are all imported, the parameter script should run exactly once, and only for the vegetation layer's part. These need tests so that a miscounted story or an extra script run would show up as wrong heights or duplicate work in users' models.

The existing test ObjectsArePlacedRelativeToTheStoryLevel already checks that an object's level is its z minus the story level. Its setup probably has no story below zero, though, so story number and list position coincide. I need a setup where they differ: stories -1 at -3 m, 0 at 0 m and 1 at 3 m, with the current story set to 1. Story 1 is then the third entry. If the command indexes the list by the story number, it picks the ground floor, and a tree at z 5 lands at 5 instead of 2. Trees suit this better than roads. They come from a plain CSV in the project's Vegetasjon folder, so a single row at z 5 gives a single Velmora_Pine_Tree object to read back.

For trees to be placed at all, vegetation has to be ticked in terrainsettings.txt, and the VelmoraLib resources must be copied into the Addon folder so the pine part exists. I filter the objects by that part name and compare the list of levels against exactly {2.0}. That also catches a tree placed twice or not at all.

The second concern is parameter scripts. Each library part placed for a layer may run its parameter script, and the trees are objects too. If the command ran scripts too broadly, the custom-object part would run one, and so would every tree. So I tick terrain, custom objects and vegetation (layers 0, 4 and 6) and give no tree list. Then the only candidates are the layer parts themselves. I check that Kart_Objekter was placed, so its absence cannot pass silently, and I assert that exactly one Kart_Vegetasjon object exists. I take its guid as a string and expect the host's recorded parameterScriptRuns to equal that one guid paired with 0. The host probably records these runs as guid-and-value pairs, but what the 0 means still needs a look on the host side. Pinning the whole vector, rather than just checking membership, is what catches a second run.

Both tests drive the same dialog script as their neighbours: open 32501, tick the row, confirm, confirm 32508. Both then call ExpectCleanRun, so a host complaint about an unset field or an unmodelled call fails the test instead of passing quietly. The host's entry points are gaining per-call naming, which should make any such failure easy to trace. If either test fails, the fix belongs in the import command's story lookup or in where it asks for parameter scripts. It does not belong in loosening the expected values.